When the lookahead cache is turned off, or stopped partway through a run, the ranking of kept units can change mid-pass. A pass that started with cost-aware keys may carry on after the reuse ends and then rank differently than it began. The record layout, meaning cost slot count and key width, should stay fixed for the whole run.

Right now startLookaheadCache returns early when lookaheadCacheOn is false, before it sets costSlotCount and keptKeyWidth. So those fields keep whatever values they had before. stopLookaheadCache also resets costSlotCount to 0 while keptKeyWidth keeps its old value. If a pass over kept units is still running after the reuse has stopped, it reads a cost slot count that no longer matches the key width and layout it started with, so its records are ranked under a different layout. The fix is to compute both fields every time the cache starts. costSlotCount becomes the size of resultingCost only when the cache is on and costs apply, otherwise 0, and keptKeyWidth is derived from it. The early return moves below that. stopLookaheadCache should stop zeroing costSlotCount.

I could keep the reset in stop and guard the readers instead, but that spreads checks across the ranking code. Keeping the layout stable is simpler. Freeing slotCosts in stop is still fine, as long as nothing reads slotCosts once reuse ends, and I need to check that. A test should stop the cache mid-pass and confirm the kept units rank the same as before. It should also confirm that a run with the cache off gets a key width with zero cost slots.